SerialConversations starts its worker thread as soon as it is constructed. That thread immediately builds the real conversations. An instance that is created but never used still spins up a thread and builds, for example, a DDE backend for nothing. The thread should start only on the first open or close, or when the owner explicitly asks for it to start. Win32Platform wants that explicit start up front.

Today the constructor starts `worker_` right away with a lambda that runs `run(state, make)`. So the factory is always invoked on a new thread, even if nobody ever opens a conversation. I'll keep the factory in a member `make_` instead. A `startWorker` helper spawns the thread only if `worker_` is not yet joinable, and it expects the state's mutex to be held. `open`, `close` and a public `start` all call it under that lock. Calling `start` twice is harmless. The destructor has to return early when no thread was ever started, because otherwise it would set `stopping` and wait on a worker that does not exist. `Win32Platform::startConversations` should call `start()` so DDE is still set up eagerly there.

The test should show two things. First, constructing and destroying an unused instance never calls the factory, so `builtOn` stays at the default thread id. Second, a double `start()` builds the conversations, off the test's own thread, within a generous deadline. The test reads `builtOn` while the worker may be writing it, so the write in `SlowConversations`' constructor must take `record_->mutex`, and the test reads it under the same lock.